The main window class publishes its widgets and collaborators as public data members: buttons, spin edits, labels, the status bar, the instrument, sampling, session, hot-plug watcher, file control and chart builder. The tests reach straight into these fields. Every rename or restructuring of the form therefore breaks test code, and the window has no real boundary between what it shows and what it owns. The window's internals should become private. The tests (hot-plug, instrument, acceptance and desktop) should keep checking exactly the same behaviour without touching the window's member layout.

Right now the hot-plug test treats TForm1 as a bag of public fields. allEnabled iterates over f.btStart, f.btStartPlus, f.btCycle, f.bt500 and f.bt500plus directly. The first test asserts on f.hotPlug as a raw pointer and reads f.hotPlug->watcher(). It checks f.instrument->port().IsOpen() and f.instrument->device(), and reads f.status->panelText(0). The measurement test focuses f.seSamples, clicks f.btChooseF, loops on f.sampling->SRAMblocks(), and mouse-clicks f.btStart. The instrument, acceptance and desktop tests do the same with gbFT, Panel1, lAll, progressBar, mComment, gbFile, btCopy, mClipBoard, session, fileControl and chartBuilder.

The problem is the coupling, not the behaviour. Once I make the form's widget pointers and owned objects private, none of this compiles. So I need two replacement routes. Owned collaborators get read accessors on TForm1. Instrument, sampling, session, file control and chart builder always exist once the window is built, so they come back as references, and callers switch from arrow to dot. The hot-plug watcher is different: the NothingIsWatchedForANamedDevice test relies on it being absent when a device path is given on the command line. That accessor has to stay nullable, so ASSERT_TRUE(f.hotPlug()) and EXPECT_FALSE(form->hotPlug()) keep their meaning.

For widgets I don't want a getter per control. That would just rebuild the public surface as methods. Instead I look them up the way a UI test ought to, by object name and expected type, through one small helper in a shared test header that every suite includes. The desktop test already finds QActions with findChild by name, so this follows an existing habit. The status bar gets its own helper because it is a custom type carrying panelText, and it is reached often enough to deserve a name. I considered making the test fixtures friends of TForm1. I rejected it because friendship would keep the tests welded to field names and undo the point of the exercise.

The edge cases sit in the lookup. The type has to be right per widget. btStart and bt500 are QPushButtons, while btStartPlus, btCycle, bt500plus, btChooseF and btCopy are QToolButtons. seSamples and seF are app::SpinEdit, and Panel1 is only needed as a plain QWidget. A wrong type or a misspelled name would make findChild return null. I want the helper to fail loudly in that case rather than hand back a null that crashes deep inside a QTest call or silently makes allEnabled vacuous. I also have to check that every one of these widgets actually carries a matching objectName in the form's construction code. If a name is missing there, the lookup will not find it.

Beyond this file, the same substitution runs through the instrument test's measurementButtons and selectOneBlock, and through the acceptance fixture's save and open dialog hooks, writeComment, chooseFrequency and its progress sampler. The desktop test's status(), its chart decoding via chartBuilder, and its file-title and clipboard checks change too. TForm1 itself needs the accessors and the members moved to private. The full set of other places that touch those members still needs a look.

The tests themselves are the check. Every assertion keeps its expected value: NotFound and NoLink messages, "ИЗМЕРЕНИЕ" and Drawing in panel 0, 60000 samples, the ttyUSB0 and ttyUSB1 device paths, probe counts, and the progress maximum. So the suites passing unchanged in substance shows the encapsulation altered no behaviour.